When a user opens a file in the viewer from a preview occurrence, the viewer scrolls to the right line but only puts the cursor at the line's start. On a long line, or one with several matches, the user still has to hunt for the occurrence. The viewer should select that exact occurrence on its line, honouring the search's case sensitivity. An occurrence that spans lines should be selected whole.

Today goToLine walks the blocks, adding up each paragraph's line count to find the one holding the line. It works out the offset of that line within the paragraph's text and sets the cursor there. Nothing beyond the line number reaches the box, so it cannot know which match to select. I'll pass along what to select: the text, which of its matches counting from the line's start (from 0), and the case sensitivity. Callers that omit it should keep today's behaviour, so it needs to default to empty. The file viewer's showFile takes the same value and hands it through. The preview then probably needs to work out the ordinal from its occurrence list, and that still needs a look.

Packing joins several lines into one paragraph with line separators, so any newline in the searched text has to become QChar::LineSeparator before searching. I search from the line's offset and step past each match until I reach the wanted ordinal. If a match runs out, or the text is empty, I keep the plain cursor at the line start. I don't stop the search at the line's end. A test should check that the chosen occurrence ends up selected, including on a far line such as 123456.